Operators can set how many digits an object's counter has, but the implausible-readings list and the consumption reports ignore that setting. They still guess each counter's capacity from the digits recognised in each reading. When recognition drops or adds a digit, a rollover can be taken for an implausible fall, or a fall for a rollover, and the computed consumption comes out wrong. Where the operator has set an object's digits, that capacity should be used everywhere readings are judged. Objects without a setting should keep working as they do now.

Today ImplausibleReadingJudge::judge builds each Numeric with counterCapacity(reading.recognition). That is ten to the number of whole digits in the recognised text, so every reading carries its own guess. The consumption series and the PeriodEndReadings meter pass make the same call for each reading. The operator's digit count for the object never reaches any of them, so a single misread digit count changes the capacity that isRollover is judged against. I want the object's own capacity to win and the recognised digits to be only the fallback. Putting the objectCapacity field and a capacity() method on HistoryReading keeps that rule in one place for both the judge and the consumption series. It beats passing a capacity alongside the reading at every call site.

In findImplausibleReadings the per-object Names lookup already walks the objects, so I add a capacity to it from a fourth selected column, turned by capacityOfDigits. That column still has to be added to the objects query, and I need to check it. The reading struct is reused across rows, so I refresh object and objectCapacity when the object id changes. I also refresh them when reading.at is still invalid, which covers the first row even if its id equals the default. An id missing from names gives a default Names with capacity 0, which falls back to the recognised digits.

capacityOfDigits has to treat null, non-numeric values and counts outside 1 to 15 as none set, returning 0. A test should pin those bounds. It should also check that a set capacity beats the recognised one ("00123" with a million set gives a million) and that with none set "00123" still gives 100000.